The unit tests for the speed-mode frame helpers have grown into long tables that pin every rounding and offset result, including odd corners the comments themselves call "as it stands" (a one-frame range publishing 1-0, start after end used unchanged). They are hard to read, slow to review, and freeze accidental behaviour as if it were intended. I want these tests cut back to the behaviour that actually matters: a last frame that int32 cannot hold still clamps; frame lookups clamp only when the output range has two or more frames; and a NaN frame ends up at a defined position.

Today this file has two big table tests. SpeedModeLastFrame.MatchesTheRangeTable lists fourteen start/end/speed rows and their last output frame. SpeedModeFrameInfo.MapsTheOutputFramesOfTheTable lists twenty rows and checks requestedFramePosition, frame0, frame1 and timestep for each. Next to them sit smaller, named tests: ClampsWhatInt32CannotHold for overflow and NaN speed, and FrameInfoAt.FloorsAndCeilsMathematically for the floor and ceil split. Much of what the tables check is therefore already covered by those focused tests, or follows directly from the formula.

The tables also cause trouble in their own right. Several rows pin results their comments flag as merely current: {1, 1, 0.5} giving 0 "as it stands", and {10, 1, 1.0} where start > end is "used unchanged". Keeping such rows turns a quirk into a contract, so any later fix to those corners would read as a regression. The per-row frame0, frame1 and timestep columns repeat what FrameInfoAt already checks. I drop both tables. The last-frame function keeps its overflow and NaN test, which is the part that guards against undefined conversion.

For speedModeFrameInfo I write one test named for the rule that matters: clamping applies only to ranges of two frames or more. With 1-100 at 0.5, which publishes 1-198, frame 1000 has to land at 100.25 (frame 199, one past the last) and frame -1000 at 0.75 (frame 0, one before the first). Those values match the clamped rows of the old table, so nothing changes there. For a single-frame range (1-1 at speed -1), frame 5 is not clamped and must give -3.5. That continues the old rows, where frame 1 gave 0.5 and frame 3 gave -1.5. For the empty range 1-0 at 0.5, frame 5 must give 3.25, exactly as the old row had it.

The new edge case is a NaN frame. I expect it to fail both clamp comparisons and land on first - 1, which gives 0.75 for the 1-198 case. I still need to look at how speedModeFrameInfo writes its two tests. If they are plain "x < first" and "x > last" checks, NaN slips through both and produces a NaN position, so the implementation would have to change so that the fall-through goes to first - 1. Checking only requestedFramePosition keeps the test off the floor and ceil details that FrameInfoAt owns.

I leave SamplingOffset, ClampsWhatInt32CannotHold and FrameInfoAt alone. Nearby test files get related attention. One test checks that the range trace stays quiet when the node's debug knob is off. One checks that the input range stays at the -999999 sentinel when there is no input. The logging test tolerates the host validating more than once per evaluation by comparing the position of the first entry line with the first range line. The GPU text tests are only reflowed. None of that needs to change in this file.

What the new test should pin down is the clamp boundary behaviour and nothing incidental: out-of-range frames map one past each end for real ranges, degenerate ranges are never clamped, and NaN has a defined landing spot instead of spreading through the frame math.